When the installer copies an external file into a work file, it overwrites any file that has appeared under the chosen name since the name was checked. Such a file should be left untouched and the copy should fail. Separately, writing the uninstall log needs a way to cut a file back to its earlier size, so a failed write never leaves it half-written.

Right now `CopyWholeFile` on Windows calls `CopyFileA` with `bFailIfExists` set to FALSE, so it silently replaces whatever is at `to`. The caller picks a free work-file name first and copies afterwards. Anything created under that name in between gets clobbered. Checking `FileExists` just before the copy would only narrow that window. Passing TRUE makes the check and the creation a single operation, as `CreateWorkFile` already does. The POSIX side needs the matching change, `O_EXCL` in place of `O_TRUNC`, and the header comment must say the copy now fails when the name is taken and leaves the existing file as it was. A test should plant a file under the target name and check that the copy fails with `kFileExists` or `kAlreadyExists`, that the planted contents are unchanged, and that a copy to a free name still works.

The log writer now tracks the file's size before the installation so it can put the file back after a failure. For that it needs truncation. On Windows I move the pointer to `size` and call `SetEndOfFile`, checking both results. That leaves the position at `size`, as the header promises. The new call also needs an entry in the `SystemCalls` table, the real-call list and the failure-injecting wrapper.